TDBEdit and TwwDBCustomComboBox each carry their own copy of the data-aware plumbing. Each registers a free notification on its DataSource and forgets a source that is removed. Each puts the record into edit before a text-changing key and refuses the key, with the error reported, if editing fails. Each keeps a "showing" flag so it can tell its own text updates from a person's typing. The copies can drift apart, and every new data-aware control would need another one. The behaviour should live in one place, shared by all field-bound controls, and stay exactly the same for each of them.

Today TDBEdit and TwwDBCustomComboBox each have a SetDataSource that calls FreeNotification(this) and then dataLink_.SetDataSource. Each Notification clears the link when its source is removed. Each KeyPress runs the same logic: it classifies backspace, 0x16, 0x18 and anything at or above 0x20 as text-changing, calls Edit inside a try, and routes a failure to Application->HandleCurrentException(this). Each DataChange also raises a private showing_ flag through an ad-hoc struct guard. TDBEdit::Change and PersonChanged read that flag to ignore changes the control makes itself. All of this is really about the field link, and TFieldDataLink already knows its control through control_. So the link is the natural owner.

I'll give TFieldDataLink three things. BindSource registers the free notification against control_ and sets the source. SourceNotification clears the source on opRemove. CheckKey carries the key logic and reports errors with control_ as the sender, so behaviour matches the old `this`. The showing_ flag moves into the link as well, exposed through Showing(). RecordChanged raises it around OnDataChange, so every control gets it without doing anything. I'll replace the hand-rolled struct guards with a small RAII flag scope in an anonymous namespace, and reuse it for updating_. modified_ must still be reset after the scope closes, as before.

There are a few edge cases. A link built with a null control must not call FreeNotification. A null component in SourceNotification must not match a null DataSource. The controls lose their Application include and their showing_ members, and the header needs Component.h for TOperation. Tests should pin down four things. A key is refused when Edit fails or throws. Non-text keys and unbound links leave the key alone. Freeing the source clears the link. Text set during DataChange does not mark the link modified.